The package test TextPacksNearlyAsSmallAsZipSix builds its own random word text inline. Other tests probably need the same kind of text-heavy input. The wanted outcome is one shared, seeded way to make such text, so the tests stay short and produce the same bytes on every run.

Right now TextPacksNearlyAsSmallAsZipSix builds its input by hand. A QRandomGenerator seeded with 5 makes a vocabulary of 400 lowercase words, each 2 to 10 letters long. The test then appends randomly picked words, each followed by a space, until the buffer reaches 12 << 20 bytes. That loop mixes data generation into the test body, and any other test wanting similar compressible text would have to copy it. I'm moving it into a fixture helper, words(size, seed), that returns the QByteArray, and the test becomes a single call.

The helper has to reproduce the exact sequence: draw the vocabulary first from the same generator, then draw the word picks, and stop once the size reaches the target, not exactly at it. Keeping the seed a parameter keeps the output deterministic, so the comparison against zlib level 6 stays stable. I still need to check whether other tests in the file have similar generator code that should use the helper too.